The circuit background effect only runs its electrons forward from the effect's start. When someone jumps far into a sequence or moves the playhead back, every tick gets recomputed from zero. Nothing knows how heavy a tick is, and no state is kept along the way to resume from. The sea, Lorenz and swarm effects are moving to a richer simulation interface, and the circuit board should join them. It should report its per-tick cost, evaluate its drivers at each tick's time, save and restore its board state, and identify itself by class and quoted name. Seeking then stays fast and diagnosable.

Today fxBackCircuit::Render hands _Ticks.Run two lambdas. One restarts the board: Restart then FitElectronCount. The other runs Tick(W, H, T). The tick runner has no cost estimate, so it cannot budget or judge a long run. It cannot re-evaluate animated drivers at each tick's own time. It also cannot capture or restore the board, so a seek backwards or far ahead always replays from the start. The other simulated effects are moving to a rvSimulationTicks::Steps record with restart, tick, cost, at, save, restore and name. I'll fill the same record here, so the circuit behaves like its siblings, rather than adding circuit-specific caching.

The cost is the electron count times a per-electron unit, kElectronUnits, which I add to the class. A TickCost method keeps it readable next to Tick. The snapshot has to hold everything Tick mutates. That means _vElectrons, both scroll vectors (_vUVScroll and _vPixelScroll) and the random state _nRandomState. Leaving any of them out would make a restored run diverge from a replayed one. I add a nested State struct carrying those four. The byte size reported is sizeof(State) plus the electrons' storage, which is what the runner probably uses for its memory budget. Restore casts the snapshot back to rvSnapshotOf<State> and copies the fields in. The name uses rvQuoted on _sName, so I include rvEscape.h. The restart lambda now takes the tick index, which it ignores. The tick lambda still captures W, H and T by reference. That is fine, since Run finishes before Render continues.

A test should check that a seek resumed from a saved snapshot gives the same electrons, scrolls and random state as a full replay from zero. It should also check that backward seeks match forward ones. FitElectronCount after restart must still apply when the count changes. The cost should scale with the electron count.